The test cluster helper always starts exactly two app-server processes behind the balancer, and each one gets only the database path, or that plus a port on restart. Tests cannot run the same balancer layout over a single process, and they cannot pass extra server command-line options. Restarted servers would also drop any such options. I want tests to be able to choose one or two processes and to supply extra server arguments that apply on both the first start and every restart. I also want tests to be able to get the process IDs of the running servers.

Right now the `Cluster` constructor loops over the fixed two-element `m_servers` array. It starts each `AppServerProcess` with just `--db` and the temporary database path, returning early if one is not listening. Only after that does it fill `m_ports` from both servers' ports. `restart(i)` builds its own argument list with the database path plus `--port`. Because of this, any option a test wanted to give the server would have to be repeated in two places. There is also no way to skip the second process.

I'll build the argument list once, as a member `m_arguments` made from `--db`, the path and whatever the caller passes. Both startup and `restart` then use it, with `restart` appending `--port` and the saved port. The member is declared after `m_database`, so the initializer can safely call `m_database.path()`. The constructor gets a `processes` count defaulting to 2 and clamped to 1..2 with `std::clamp`, so old callers behave as before. For the one-process case, the other option would be to resize everything or teach the balancer a variable backend list. Instead I point the second port slot at the first port. That way the balancer still sees two entries, which is the same layout with half the processes. This keeps `startBalancer` unchanged, and I note it in a comment. Each port is recorded inside the loop right after its server starts listening. That is correct for both counts and replaces the old post-loop assignment.

Edge cases. With one process, `m_servers[1]` stays null, so `server(1)` would dereference null. Callers must not use it, and `restart(1)` would actually start a new process on the duplicated port, which a test probably shouldn't do. The new `serverPids()` skips null slots, which lets tests check, for example, that only one process exists or that a PID changed after a restart. The destructor and other code that walks `m_servers` still need a look to confirm they tolerate a null second slot.

A test should pin down a few things. A one-process cluster serves requests through the balancer, and `serverPids()` returns one entry. Extra server arguments survive a `restart`. The default construction still yields two distinct PIDs.